A view redrawn by a command can reach the page showing older state than a poller's patch that was being sent at the same moment. The page keeps whatever arrives last, so a stale redraw can overwrite fresher data until the next refresh. This happens, for example, when the telemetry history range changes while a history update is in flight. Any content a command draws after a patch should reflect the state as it stands after that patch. There should also be a test that reproduces the race reliably and holds this ordering in place.

Today each controller command builds its output and then sends it. Navigate, SetHistoryRange and Redraw call pushContent(ctx()). SetSearch and SortNodes call pushPatches(pages::SummaryPatches(app_.View(), ctx())). The context and the rendered HTML are fixed before the send begins, and nothing orders that work against a poller sending its own patch from another thread. A command can read the state while a poller's patch is still inside the host's Push, then send. If the state changes in that window, the page can end up with a drawing that is older than the patch it sits on.

My fix is to make pushContent and a new pushSummaryPatches read and render the state themselves instead of taking a prepared context. Then the read, the render and the send can happen together under the same ordering the pollers use. That probably means one lock held across render and push. A command that arrives while a patch is being sent then waits and renders afterwards. Rendering at the call site and only locking the send is not enough, because the HTML would already be stale. Every call site needs the new form. I also need to check whether the topology view header is still used once rendering moves behind these helpers.

To test this, I need a way to hold a push partway through. RecordingHost gets a hook that runs at the start of each Push, on the pushing thread and outside its mutex, so holding it does not block recording. The test holds only the first __patch, which it detects with an atomic flag. It fires a History SourceChanged event from one thread and, once that is held, runs setHistoryRange("6h") from another. It sleeps briefly, sets the range to "24h" directly, then releases the held patch and joins both threads. A command that is slower than the sleep still reads "24h". The last __setContent must mark the "24h" button as on, which the test checks with a regex.